On a small or high-scale screen the main window opens at its full default size, centred, so its top-left corner and title bar can end up off screen and out of reach. It should shrink to fit the free area, never below its minimum, and keep its top-left visible.

Today main() shows the window with window.move(availableGeometry().center() - window.rect().center()). When the default size is larger than the free area, that offset goes negative and pushes the title bar above or left of the screen. The window is never resized, so the user can't grab it. Take 1280 x 1024 at scale factor 2 with a panel on top: that is about 640 x 482 free, against a 780 x 560 window.

I'll put the placement in a small pure function that takes the available rectangle, the wanted size and the minimum size hint, and returns a QRect. Then it can be tested without a real screen. Each dimension is clamped to the free area but not below the minimum. When the result still doesn't fit, it is placed at the area's top-left, so it hangs out at the right rather than the top or left. main() then does resize followed by move. The tests should cover the ordinary centred case (250, 232 on 1280 x 1024) and the small case, where the result is 0, 30, 737, 482.